The print-window tests carry their own copies of helpers that the other printing tests also need: a subclassed PDF printer back end that records what the window looked like during a job, a sample-inserting function, a hard-coded printer list, and a stack of includes. The batch and report tests keep near-identical copies of their own, so a change to how samples are made or jobs are watched has to be repeated file by file. The print-window tests should use the shared test support, keep testing the same behaviour, and read more briefly.

Today this test file defines a WatchingBackend that subclasses report::PdfFileBackend and overrides print() to note whether frmprintprogress is visible and on top, and whether Form1 is enabled, while a job runs. It also has its own addSample(id, sex, value) and a Printers list, and it includes gtest, QTemporaryDir, db command and printing headers directly. The batch tests have a FlakyBackend that throws "打印机脱机" on demand and a richer addSample(id, name, value, sex). These are two subclasses of the same back end for two needs.

I want one shared back end, RefusingBackend, from the common test support. It can refuse jobs and it exposes a whilePrinting callback. With the callback, the test that checks the window during printing sets a lambda that captures local progressShown and mainEnabled flags. A subclass with public fields is not needed. The fixture can then hold a single std::shared_ptr<RefusingBackend> pdf, and the separate watch pointer goes away. Because pdf now has the derived type, EmptyOrOutOfRangeIndexesChooseNothing can no longer reassign pdf to a plain PdfFileBackend with no printers. It passes that back end straight to report::setPrinterBackend instead. I still need to check that TearDown resets the back end the same way it does now.

ResultPrintStampsOnlyWhatReallyPrints switches to the shared addSample. Sample 1 gets name 张三, value 12.5 and sex 女 explicitly. Sample 2 gets only id and name and relies on the defaults. If those defaults match the batch file's former version, value "5" and sex 男, the sample is the same as before. I need to confirm that in the shared header. The shared insert also fills age, depart and other columns that the old local one left empty. That should not matter to stamping.

The combobox choices repeat setCurrentIndex followed by emit activated. A small pick(box, index) helper does both, which reads as what the user does. setRow drops the error-string plumbing and keeps a plain ASSERT_TRUE on db::exec, so I lose the SQL error text on failure. That is acceptable for one fixed update statement. Inside the paper loop I drop the repeated stored("paperindex") check, because the stored value is already checked once before the loop and the loop is about the printer paper. I also drop the ASSERT_FALSE(dialogs.shown.isEmpty()) guard before dialogs.last(). I still need to check that last() behaves sensibly on an empty list, so that a regression there fails cleanly rather than crashing.

The other test files move the same way. The batch tests replace FlakyBackend with RefusingBackend and lose their local addSample. The report tests construct RefusingBackend for their pdf. So the shared header has to provide RefusingBackend with a refuse switch and a whilePrinting hook, addSample with those defaults, stampOf, and the includes this file no longer pulls in itself, such as QTemporaryDir, gtest, db::exec and report types.

The tests should keep pinning the same things. While a result prints, the progress window is shown with Qt::WindowStaysOnTopHint and the main window is disabled; this is now one EXPECT_TRUE(progressShown && !mainEnabled), which is less specific on failure but checks the same condition. Exactly one job is printed, sample 1 is stamped "10:05|1", and the window returns to idle afterwards. The stored indexes stay pinned, and the setprtpaper form, width and length stay pinned for each paper, as does the footer position of 116.4 on the template.